Warming a shared cache for a large source tree takes a single long run today, because every invocation searches the whole tree. I want to split that work across N parallel jobs, possibly on different machines with different checkout paths, each taking a stable, disjoint part of the files, so together they cover everything once. Users should select a part with --shard K/N, where 0 <= K < N.

Today directory_search walks the tree and posts a search_file_task for every entry that passes is_searchable_file and is_selected (the fnmatch filter). Beyond the fnmatch filter, there is no way to give a run only some of the files. I need a per-file predicate that every job evaluates the same way, with no coordination between jobs. Hashing the path with XXH3_64bits and taking it modulo shard_count is stateless and spreads files evenly. Partitioning by position in the directory walk would not work, because the order is not guaranteed to match across machines. The hash input has to be the part of the path below the search root, with any leading slashes stripped. The full native path differs from one checkout to another, and then the same file would land in different shards. The root is captured in the visit lambda as a string_view.

When shard_count is 1 or less, the predicate returns true, so default runs are unchanged. The argument parsing has to reject malformed K/N, and --shard must be registered as an option that takes a value. A test should check three things: that the shards are disjoint and together cover every file, and that assignment stays the same when the same tree sits under different roots.